The partial derivatives in the equations of local observations pick up rounding noise. When a point's coordinates are thousands of metres, the finite differences of a coordinate or difference equation lose digits. Values that do not enter an observation can still get small nonzero partials instead of exactly 0. A local direction gets a spurious partial for the transformation's scale, and the projective translations get noisy quotients. The coefficients should be clean: exactly 0 where a value has no influence, and as accurate as the data allows elsewhere, so that adjustments of large local networks stay well conditioned.

Today `evaluate` computes the observation function once at the working vector. It then hands that same function to `cached_jacobian` with the per-value steps from the working vector and adds each partial whose value has an unknown to the row. The distance, zenith angle, height difference, coordinate and coordinate-difference equations all differentiate their full value this way. The local direction already does something different. It takes a centre value and differentiates `centre + reduce_gon(raw(x) - centre)` so that the jump at north does not spoil the quotient. It still adds the centre back, though.

The trouble is the magnitude of what gets differenced. A mapped coordinate is thousands of metres, and the difference quotient subtracts two such numbers and divides by a small step. The low digits are rounding. For a value that does not influence the result at all, the two evaluations should be identical, but re-evaluating through a large value does not always give bit-identical results. The row then gets a tiny nonzero coefficient where it should have none. The projective translations p2 and p5 make this worse. They enter linearly, yet they are stepped by `kStepTranslation`, which is probably small next to the coordinate magnitude, so the quotient is mostly the rounding of the large coordinate.

My fix is to differentiate the deviation from the value at the working vector rather than the value itself. The deviation is 0 wherever a value does not enter, so such a value gets exactly 0. Where a value does enter, the subtraction of the large base happens once inside the function, not in the quotient. I split the work into `differentiate`, which takes a deviation function, and `evaluate`, which takes a plain `ValueFunction`, computes the value, and differentiates `value_of(x) - value`. The equations then only return their value instead of writing through an out pointer. This keeps the subtraction in one place rather than in every lambda. The direction equation calls `differentiate` directly with `reduce_gon(bearing(x) - computed)`. That is the same branch handling as before, now without adding the centre back.

For the projective kind I give p2 and p5 a step of one metre (`kStepProjectiveShift`). Because they enter linearly, any step gives the exact slope, and a metre keeps the result clear of the coordinate rounding. The perspective and scale steps stay as they are. For the local direction, a bearing does not depend on the scale, so I drop the unknown at `kTransformation + 6` before differentiating. Then the direction row gets no scale coefficient at all, not even rounding. I still need to confirm that slot 6 really is the scale for every transformation kind a local direction can use.

Other things to check. `cached_jacobian` now receives a function that captures the base value, which differs on every call. I need to make sure the cache only stores per-type information such as the structure or steps, and never values tied to a particular function instance. Capturing `value_of` by value in the lambda copies a `std::function`, which is cheap enough here. A point named twice, for example a difference of a point with itself, still collects both contributions through `row.add`. The misclosures are unchanged because `evaluate` still returns the full value.

A test should take a coordinate and a coordinate-difference equation with coordinates of several thousand metres under a projective transformation. It should assert that the partial with respect to p2 or p5 equals the exact linear coefficient, and that values not entering the equation give exactly zero. A direction test should check that the row has no scale entry, and that a line pointing north gets the same partials as a rotated copy.